The image and work buffers are five separate free-standing globals: pBuff, pText, pParam, gTextSize and gBuffSize. Each platform edition sets and clears them one by one, and it is easy to set a pointer and forget its size. The Windows start-up and tear-down paths (pass-through, ASPI, and the end-of-API cleanup) should use the single grouped buffer state the rest of the program now shares. They should take, size and release the same buffers exactly as they do today. This keeps all editions consistent and keeps the build compiling.

Right now PassThroughStartUp takes three blocks with TakeBlock: the work buffer (kWorkBufferSize), the image buffer (kImageBufferNt) and the parameter buffer (kParamBufferNt). It stores them in the loose globals pBuff, pText and pParam and records gBuffSize and gTextSize. AspiStartUp does the same with kAspiBlockSize for all of them, plus the SRB block. Win32EndCmdApi frees the blocks, then nulls the three pointers and zeroes both sizes. The shared definitions have been folded into one object, gImage, which has the same member names. ResetBuffers, the Linux edition and the DOS edition already go through it, so this file no longer compiles against the old names.

The fix is a mechanical rename: every use of those five names becomes gImage.pBuff, gImage.pText, gImage.pParam, gImage.gTextSize and gImage.gBuffSize. I could add a helper that sets a pointer and its size together, or hide the fields behind accessors. The other editions, though, assign the members directly, and nothing else in this change pushes toward an interface. A plain rename keeps every edition the same and leaves the behaviour as it is. Other globals in this file, such as gSrb, gHaInquiry, gIntel and gIEEE, are not part of the image state here, so I leave them alone.

I must keep the exact order and early returns. A failing TakeBlock still returns -1 before the matching size is recorded, so a partial start-up leaves sizes at their earlier values, just as before. The parameter buffer still has no size recorded in either start-up path. The chained assignment in Win32EndCmdApi still clears all three pointers. gSrb must still be set from srb_memory between the buffer and text allocations.

Any other Windows file that still names the old globals will also need converting, and I still need to check for that. A test should check that after each start-up path the gImage pointers are non-null and the sizes match the requested constants. It should also check that after Win32EndCmdApi all three pointers are null and both sizes are zero.